When settings are sent from the main window, the service record gets the send data but no line saying how the send ended, while the command-line send does get one. Each GUI send should leave exactly one outcome line, worded as the command line words it, so records read alike whichever tool was used.

Today bbSendClick calls recorder_.send(result) and then switches on result.status only to log a message in the window. The recorder appears to have dropped its own ok and failed wording and its reason strings in favour of the shared mapping in core/session/Outcomes.h. So the outcome line probably has to be written explicitly now, as the CLI does with recorder.write(report.outcome()). The window has no report object. I will pass sendOutcome(result) straight to recorder_.write, right after recorder_.send. Building a reason string locally would let GUI and CLI records drift apart, and the shared mapping keeps them identical.

SendResult now has a Stopped status, and the switch must handle it. As far as I can tell the window installs no stop check on its session, so Stopped should not occur here. I will log it with the Mismatch message as a general transfer failure.

A test should pin down three things. Each status yields exactly one record line, with the outcome sendOutcome gives. No second line is written. The log text per status is unchanged. I still need to check whether the other GUI handlers that use recorder_ need the same write.